The paste reader for channel rows has grown into one long function. It finds the header line and works out where each column stands, or guesses the layout of a plain copy from its first cell. It also decides whether a line is an empty slot and checks the fields, all inline with shared mutable state. That makes it hard to read and to change safely alongside the CSV import work now going on. Please break it into clear parts, each doing one thing. Pasting must behave exactly as it does today: the same rows taken, the same lines skipped, and the same reasons given.

Today readPastedRows keeps a std::array of column positions plus a columnsKnown flag, and a lambda, layOutCopy, that fills that array for a copy. On the first line that is not passed over, it sets columnsKnown. It fills the array with -1, then records the first position of every cell that namedColumn recognises, skipping the Channel column. If at least two cells were names, it treats the line as the header and continues. Otherwise it lays the columns out as a copy, starting at 0 when the first cell holds a '.' or ',' and at 1 otherwise. After that, every line goes through the same inline block. That block builds the texts, decides whether the line is an empty slot, and then either keeps only the note and the Enable flag or hands the texts to checkSlotFields.

Nothing is broken. The trouble is that three separate decisions share one function body and one mutable array: whether a line is a header, how a copy's columns lie, and what one line yields. I want each one in its own function in the anonymous namespace, so readPastedRows reads as a loop over lines.

The natural split follows those decisions. I'll give the array a name, ColumnPlaces, sized kColumnCount + 1 so it covers Enable too. headerColumns returns the positions only when at least two cells are names, and nothing otherwise. That lets a std::optional<ColumnPlaces> replace both the array and columnsKnown: an empty optional means the columns are not known yet. copyColumns returns the copy layout from the first cell. readPastedRow takes the cells, the places, the slot and the model, fills a CsvRow, and returns an empty string when the row should be kept or the skip reason otherwise. The empty-slot branch returns an empty string, which matches the old code, where that branch always appended the row. I considered keeping the lambda and only pulling out the row reading. But the header test and the copy layout are what make the first line special, and naming them makes the loop's logic plain.

The edge cases have to come through unchanged. When the header test fails, the copy layout must overwrite every entry, as layOutCopy did, and headerColumns' partial fill must be thrown away. It is, because the optional stays empty and copyColumns builds a fresh array. Because headerColumns fills with -1 before scanning, a named column that is missing stays -1. readPastedRow must keep the bounds test k >= 0 && k < cells.size() for both ordinary cells and the Enable cell, so short lines still fall back to defaultText. The "empty" test still needs a Frequency cell within the line and no non-blank value before kColNotes. cells.first() in copyColumns is fine, since splitting always yields at least one cell. row.index must still be set to the slot in both branches, and the slot must still advance for skipped lines as well as taken ones.

Nothing outside this file needs to change for this. Its public function keeps its signature, and PastedRows, report.skip and report.taken are used as before. The CSV import code is being reworked around a shared reader at the same time, but this paste path reads tab-separated clipboard text line by line and stays on its own.

Tests should pin the behaviour rather than the structure. A header line with columns in an unusual order should map correctly. A line with only one recognised name should be read as data, not as a header. A copy whose first cell is a frequency with '.' or ',' should have no Channel column, and one with a channel number first should have one. An empty slot should keep its note and Enable flag. A short line should take defaults. A bad line should be skipped with its reason while the next line still lands in the following slot.